Our print dialogs are slow to react when the print system is slow to list printers. Each time the user picks an entry in the printer combo box, the dialog asks the print system for the whole printer list again, sometimes more than once. One dialog also asks for the chosen printer's status twice. Choosing a printer should cost one status query and nothing more. The note saying why only the PDF file entry is offered should be worked out once each time the list is filled, not on every selection. Messages and the shown driver, port and status must stay as they are.

Today `GetPrinterInfo(name, info)` calls `plat::printerProvider()->printerNames()` to check that the name is valid. `PrinterListNote()` fetches the names again to see whether every entry is the PDF file printer. The `PrinterComboBoxChange` of the select-page and print dialogs calls both. The select-page dialog then calls `printerInfo(name)` a second time for the queue state. So one selection can mean two list enumerations and two status queries. The list the user picks from already sits in the combo box, filled moments earlier in `FillPrinterList`.

I'll add an overload of `GetPrinterInfo` that takes the list the caller already has. It returns the `plat::PrinterStatusInfo` it got, so the select-page dialog can reuse it instead of asking again. It returns a default, not-ok record for an empty name or one not in the list. The old two-argument form stays for other callers and just forwards to the new one with a fresh list. `PrinterListNote` takes the list too and only asks the provider for `unavailableReason` when every entry is the PDF printer. Dialogs keep the list they fetched in `FillPrinterList`, set the tooltip there once, and on a selection change pass the combo's entries through a small `ComboItems` helper.

I'm not re-querying the provider on selection, so a printer removed after the fill will still pass validation. Its `printerInfo` should then fail and show "Error" as before, which seems acceptable. The select-page dialog must still handle a not-ok record when the name is refused; I should check how it uses `st` afterwards. A test with a counting fake provider should pin down three things: a selection change calls `printerNames` zero times and `printerInfo` once, an invalid name still shows "Printer name is invalid.", and the note appears only when the passed list holds nothing but PDF entries.